Two benchmark programs each carry their own copy of the helpers that pump the Qt event loop until a DeviceExchanger signal fires or the link goes idle. The copies have already drifted apart. Both benchmarks should share a single implementation so that fixes and tweaks apply to both.

This benchmark defines waitFor, which runs a QEventLoop until the given DeviceExchanger signal fires or a 60000 ms single-shot timer quits it, and returns whether the signal fired. It also defines waitIdle, which spins processEvents up to 60000 times until pendingRequests() is empty and isWaitingForAnswer() is false. The other benchmark has near-identical code, except its waitFor takes timeoutMs as a parameter. That drift is the problem. I'm moving both helpers into one shared header, benchwait.h, and including it from both benchmarks instead of keeping the copies in their anonymous namespaces.

The shared waitFor has to take a timeout, because the other benchmark passes one. Calls in this file currently use two arguments, so either the header gives the timeout a 60000 ms default or these call sites pass it explicitly. I still need to check which. The header needs the QEventLoop, QTimer and QCoreApplication includes that this file pulled in for the old helpers. I should also check whether those includes are still needed here. The helpers are templates or small functions, so they must be inline or template-only to avoid duplicate-symbol errors if the two benchmarks are ever linked together. Both benchmarks should still build and run with unchanged timing results.